The statistics window shows its numbers, such as sound levels, in a fixed C-style format whatever the interface language is. German users expect a decimal comma and local grouping. Numbers in the window should follow the application's locale, and tests should prove it.

The statistics window test fixture currently builds record files with levels from 50.0 to 79.9 dB and checks the texts the window shows. Those checks pass whether the window formats numbers with the C locale or with the default locale, because on a typical test machine both use a decimal point. So the test cannot tell that numbers are not localised. The window probably formats values with QString::number or similar, which ignores the locale. I plan to switch it to QLocale().toString, which uses the default locale. I prefer that to passing a fixed locale around, since the rest of the interface already follows QLocale's default.

To make the test catch the difference, the fixture's constructor sets the default to German (Germany), and the destructor restores QLocale::system() so other suites are unaffected. The expected strings in the existing tests then have to change to the comma form, for example 50,0. Parsing of the record files must stay locale-independent, since the data file uses points no matter what locale the interface has.